Clicking "Done" at the end of a firmware update closes the update window. For a QPOI prop, the user then has to reopen the window to update the second chip. "Done" should keep the window open and lead on: to the QPOI menu after either QPOI chip, so the second chip can follow the first, and to the first page otherwise.

Right now the content panel holds a `closeRequest` callback, which the dialog sets to its own `close()`. The "Done" button calls `m->done()` and then that callback. The wizard's `done()` already moves to the right page: the QPOI menu after a QPOI chip, the first page after anything else. Closing the window throws that away and makes the user reopen it from "Update Firmware". The close was added so the next menu click would open the window at once. Keeping it open is the better flow for a two-chip prop.

So I drop the callback entirely: the setter, the member, the `<functional>` include and the dialog's setup call. "Done" becomes a plain `m->done()`, like "Back". The test should check that after "Done" the dialog is still open and the open-dialog count is unchanged, since the device list keeps rescanning. It should also check the page title and the buttons shown, and that clicking the next choice (the KX chip for QPOI, the remote otherwise) starts that kind with the device still present.